When a phone or tablet connects to the plugin's server from an address that the allowed_clients setting does not list, the connection is refused and the pilot is not told. In the submenu, the connection item keeps saying that no app has connected yet. That looks like a network fault, and the pilot has no hint that the setting is the cause. While the server runs, the menu should name the last refused device's address and say that allowed_clients refused it, in a greyed item below the connection item. The item should survive menu rebuilds and disappear when the server is restarted.

Today the menu tests cover the connection item. After an app request, the frames refresh that item once a second, and it changes from "No app has connected yet" to "Last app request: 127.0.0.1, … s ago". The test that checks this waits with an inline loop. It runs frames and sleeps 10 ms until the last item changes, giving up after 10 s. Nothing in the menu shows a refused connection, so a device that allowed_clients turns away cannot be told apart from one that never reached the computer.

The needed state belongs with the request tracking. AppRequests gets a last refused address next to the last request, guarded by the same mutex because workers record refusals. A separate set of seen refused addresses lets the caller know when an address is refused for the first time, probably so it logs once per address. A main-thread LastRefusedClient mirrors LastAppRequest. The text is RefusedItemText, giving "Refused <address> (not in allowed_clients)". The once-a-second refresh in RefreshServerMenu passes it to a new ShowRefused. I am using one item that gets renamed, not a growing list. The menu is small, and the most recent refusal is what the pilot needs while fixing the setting. ShowRefused adds the item below the connection item the first time and renames it after that. It does nothing while the connection item is hidden or when the text is empty. ShowMenuState takes the item away. Because of that, whoever rebuilds the menu, for example when "Start with X-Plane" is toggled, has to show the refused item again. I still need to check that the rebuild path does this.

On the test side, the wait loop will now be needed several times, so I am pulling it out into a FramesUntil helper. It takes a predicate over the shown items and keeps the same 10 s cap and 10 ms sleep. The existing test then just passes "last item is no longer the no-app text" as the predicate.

The new test writes allowed_clients=127.0.0.1 and port 0, then captures the running menu. From 127.0.0.2 it sends a raw TESTCONN request through testhttp::Exchange with a source address, wrapped in WithFrames so the main thread keeps running. A refused connection should return an empty raw response. This relies on loopback addresses other than 127.0.0.1 being bindable, which holds on Linux. On other platforms the tests' environment probably needs a look.

The assertions pin down several things. The menu must equal the running items plus exactly one greyed refused item. That proves the new item sits below the connection item and nothing else moves. Toggling "Start with X-Plane" must keep the item as the last one. A second refusal, from 127.0.0.3, must rename the same item, so the item count stays at running plus one. After "Stop server" and a fresh start, the count returns to the running size and the last item is again "No app has connected yet", because each start clears the refusal.

Edge cases include a refusal while the server is stopped, where there is no connection item and so nothing to show. Another is an empty string, which ShowRefused ignores. The menu header's comment and RefreshServerMenu's comment also need updating to mention the refused device.